Our windows misbehave on setups with several monitors, especially when the monitors have different scale factors. A window placed on another monitor is sized at the old monitor's ratio. Its frame can reach past the monitor's edge by a device pixel. A dialog centred over a window that was just dragged across is placed against the wrong monitor. When a monitor is unplugged, windows on it stay off every screen, and hidden ones reappear on the missing monitor. Windows that refit to their contents also visibly pass through an intermediate size. Every window should land fully on a real monitor at the right size.

Today `rahmenVon` returns the window system's frame margins in device-independent pixels of whatever monitor the window counts to. `erwarteterRahmen` then reuses such a frame for any other window of the same kind. With ratios that differ between monitors, a frame read on one monitor is the wrong size on another. The frame is really a fixed number of device pixels, so I store and pass it in device pixels. I convert it to Qt pixels only for the target monitor: `erwarteterGeraeteRahmen` returns an optional, and `erwarteterRahmen` divides by the ratio of the monitor given, or the window's own. Returning an optional also replaces the old `isNull()` tests with a clear "nothing known" case.

In `setzen`, only the widget gets `setScreen`. While the window handle exists, Qt hands the monitor on only when the window is shown, so it computes the size at the previous monitor's ratio. I set the screen on both the widget and its `QWindow`.

The size computation subtracted margins rounded up per side (`qtRandAufgerundet`) from the free area in Qt pixels. At a fractional ratio, Qt's available area is itself rounded, sometimes up. So even a "rounded up" frame can leave the result one device pixel too large. I do the arithmetic in device pixels from the platform screen's available geometry. The `geraeteMonitor` helper in the conversion file gives me that, so `qtRandAufgerundet` can go. I then choose the largest Qt length whose device length is a whole number and does not exceed the room. That way Qt maps the size both ways without rounding. I put this in `groesseAuf`, because `mittigAufBildschirm` needs the same size, title-width widening included. It used to centre on the current size and frame, which drifts when the window is then widened.

Centring over another window used `aussenRechteck(ueber)` and `ueber->screen()`. If that window was just dragged onto another monitor, Qt's copy of its geometry may still be mapped through the old monitor's ratio. So I read its frame from the X server, map it through the monitor it now stands on, and pick the monitor under its centre. When no frame is available I fall back to the old rectangle.

`anInhaltAnpassen` called `adjustSize` on shown windows. That caps the size at two thirds of the screen and shows the window manager an intermediate size before `setzen` corrects it. For shown windows I only clear `WA_Resized`, and let the placement take the new size in one step. `inhaltsGroesse` then uses the size hint, raised to the layout's height-for-width, rather than the current size. A hidden window keeps the old behaviour of taking the larger of its size and its hint.

Removing a monitor needs a `screenRemoved` handler. Each program window counted to the lost monitor, whether shown or hidden, moves to the same offset within the free area of its owner's monitor. If there is no owner, or the owner was on the lost monitor too, it goes to the primary monitor, or any remaining one if the primary is the one gone. Main windows go first, so that dialogs follow their owner's new monitor. Shown windows are placed again through `setzen`, which clamps them onto the monitor. Hidden ones have their remembered place rewritten. Tests should run with three xrandr monitors at different ratios. They should drag a window onto the neighbouring monitor and check that its dialogs open, grow and shrink there within bounds. They should also take a monitor away with `xrandr --setmonitor` and check that every window ends up on a remaining monitor, and give the monitor back in cleanup.